The graphic set tool's window has no way to get back to sets I worked on recently. I have to browse for them again each time, and I cannot hand it a set to open when it starts. Picking the bitmaps for a group also gives no feedback. Each chosen bitmap stays invisible until the whole group is done, so I choose the next picture blind. I want a recent-files entry in the File menu, a way to open a path at startup, and each picked bitmap shown while I pick the next.

Right now GraphicSetWindow takes a prompter, an image loader and a parent, and sets a hard-coded title string. The File menu holds only the fixed operations plus Exit. Opening always goes through the chooser dialog. The music set window is getting a recent-files menu through a shared helper in tools_common. I want the graphic window to use that same helper, so both tools behave alike and keep one list in QSettings. That means the constructor has to take a QSettings pointer, which goes into the m_recent member. The commands object gets a pointer to that list with setRecentFiles, so that a successful open or save probably records the path. Choosing a recent entry and the new openAtStart both send the path through run and OpenSetFrom, so errors and unsaved-change handling match a normal open. The title should come from kWindowTitle, which the commands object also uses for its dialogs.

For the live preview, the commands now write each accepted pick into the document right away. A cancel restores the group's earlier state. The window only needs a setPickShown callback that redraws that one slot's preview from the document's picture and entry. Redrawing only that slot avoids refreshing the whole window from inside the commands.

Whoever constructs the window has to pass settings now. Tests should cover three cases. A cancel midway brings back the earlier previews. Opening a recent entry updates the list. A startup path opens as if it had been chosen.